Setting TARVEX_BENCH_ONLY=bridge is meant to measure only the bridge round trip, but the benchmark still starts the node page server first, sleeps, and builds the paint subjects before it notices that only the bridge figure is wanted. Only after that does it stop the server again. This wastes time and brings in a dependency the bridge measurement does not need. The bridge-only run should skip all first-paint setup. The environment variable should be read in one place, so the bridge and paint shortcuts behave the same way.

Right now main creates the temporary home and env, then starts the node server on port 47311 and sleeps 800 milliseconds. It also sets up the floor and app subjects. Only then does it call std::getenv("TARVEX_BENCH_ONLY") and check for "bridge". In that branch it has to call end_program(server) before running round_trip, which shows the server was never needed. Later, after the first-paint ratios are reported, it calls getenv again to check for "paint".

What I need is for the bridge check to come before any server or paint setup. I will read the variable once, right after env is built, into a std::string named only. An unset variable becomes an empty string. Then I branch on "bridge" straight away. That path calls round_trip with app, env, automation and report, removes home, judges the result if it is an object, and finishes into app_bench_bridge.json. The server has not been started, so that path no longer calls end_program. The "paint" check later reuses the same string instead of calling getenv again. The json result also has to be declared before the early branch, because the paint and full paths keep using it.

Another option is to leave the check where it is and only move the server start below it. But the subjects and page setup in between also serve only the paint figures. Checking once at the top is simpler, and it puts the paint and bridge shortcuts on the same variable. The comment describing both values moves to that one read.

I need to check two things. First, round_trip must not depend on anything set up between env and the old check: the server, the port, or the subjects. It takes only app, env, automation and report, so it probably doesn't. Second, the paint path still stops the server itself. To test this, a bridge-only run should start no node process and should still produce app_bench_bridge.json. A paint-only run and a full run should behave as before.